The robot spotter keeps a verdict for every distinct user agent it has judged. Each verdict carries its own string for a robot name, even though most agents are not robots and robot names repeat across many agents. On large logs this wastes memory. Verdicts should stay small, and `robotName` should still return stable pointers.

Today each Verdict in `verdicts_` holds a key, a bool and a std::string name. Most agents are browsers, so the name is usually empty. Even so, every row pays for a full string object, and real robots copy the same few names over and over. `robotName` returns a `const std::string*`. Whatever replaces the per-verdict string has to keep that pointer valid while more verdicts and names are added.

I'll store each robot name once in a `std::deque<std::string>`. Growth at the end of a deque never moves existing elements, which a vector cannot promise. An `unordered_map` from name to number lets a repeated name find the number it already has. The verdict then keeps a `std::uint32_t`: 0 means no robot, otherwise it is the name's index plus one. A helper, `robotNumber`, does the intern-and-look-up step. The source file needs matching changes in how verdicts are built and how `robotName` resolves the number, and `clear`, if it exists, probably needs a look too. Tests should check that a non-robot gives null and that two agents of one robot get the same pointer. They should also check that an early pointer still holds its text after many more names have been interned.